The native module registers its nine Python functions (key generation, password and subkey derivation, encrypt, decrypt, token inspection and buffer wiping) one by one with plain pybind11 definitions, so no shared check or guard applies across the exported surface. Related work in the bulk column code now assumes a caller's buffers may change while a call runs without the interpreter lock. The binding layer should be brought under one uniform, checked way of exposing functions, with a final guard over the module. Python callers must see the same names, keyword arguments, defaults and docstrings.

Today the module body sets the docstring and then calls `m.def` nine times, once per function, each with its own keyword names, defaults and docstring. Nothing sits between pybind11 and the `_py` functions: whatever pybind11 does by default is all that happens at the boundary, and each binding is an independent line that a later addition could get subtly different. The surrounding work on columns, such as `copy_column`, the `out_room` bound in `OpenRow`, and the re-check of `sealed_size` against the remaining room in `seal_column`, shows the project now treats the edge between Python and native code as a place where assumptions need enforcing, not trusting.

I want every exported function to pass through one helper, `qv::checked_def`, declared in a header under `module/`, and the module as a whole to be finished by `qv::guard_module(m)` after the last registration. Routing everything through one entry point means whatever checking the helper applies is applied identically to all nine functions, and a tenth function added later gets it by using the same call. I prefer this to adding a check inside each `_py` function. That would scatter the same logic across the file and rely on each author remembering it. It would also leave `wipe_buffer`, which is bound directly rather than through a `_py` wrapper, as a special case.

The helper has to forward the pybind11 extras untouched, because the argument annotations carry real behaviour. `derive_key_from_password` defaults `salt_hex` to an empty string and `N`, `r`, `p` to the `scrypt_default_*` constants. `derive_subkey` and `decrypt` default their optional arguments to `py::none()`. `encrypt` defaults `deterministic` to false and `metadata` to an empty dict. The docstring comes last in every call, and the helper must still pass it through as the docstring, not take it for another argument. `generate_key` has no named arguments at all, so the helper must accept a bare function plus a docstring. `guard_module` has to run after all registrations, or anything defined after it would escape it.

Beyond the header itself, which still needs writing and a careful look at how it forwards variadic extras, I should check the build picks up the `module/` include path. I should also check whether any stub or type-hint file relies on the exact signatures pybind11 generates. If the helper wraps the function pointer, the generated signature text could change, which matters for any tooling that reads it.

A test should import the module and confirm all nine names exist with their documented docstrings, and that keyword calls and defaults behave as before. Examples are `derive_key_from_password` with only a password, `encrypt` without `metadata` or `aad`, and `decrypt` with `aad` left at None. A round trip of encrypt then decrypt, plus `peek_key_id`, `decode_token` returning None on garbage, and `token_fingerprint`, should be unchanged. Whatever the guard enforces should get its own test.